Every caller of Engine::acquire has to remember to hand the index back with a matching release. Today each call site writes its own small scope guard to do that, and a forgotten or doubled release leaks or frees an index state. The pin should let go of itself on every way out, without any code at the call site.

Today acquire hands out a bare IndexState* with its refcount raised. Most callers keep a local struct or class named Unpin or Pin whose destructor calls release. The same thing is copied across listIndices, the query, scroll, meta and search paths, and into detail::Pin as well. refreshIndex even calls release(*st) by hand. I am changing acquire to return std::expected<Pin, Err>, where Pin owns the reference and releases it when destroyed, so the ownership sits in the type and no longer relies on how each caller is written. In listIndices that means removing the local Unpin and leaving *st to hold the pin for the loop iteration. I keep the comment, because the pin still goes when fmtArena throws on arena exhaustion; unwinding destroys st. The `continue` on a failed acquire still holds nothing.

Pin has to be move-only. A copy would release twice, and a moved-from Pin has to skip the release. The request-scoped Pin wrapper in the other handler now holds the new Pin and calls reset() on it. A test should check that refs goes back to its starting value after a normal return, after a throwing path, and after a moved or reset pin, and that the value never drops below it.